The signal-normalising code in the public header writes into a scratch buffer, and that buffer probably has internal linkage today, so every translation unit that includes the header gets its own copy. Inline header code should mean the same thing wherever it is compiled. Each thread should have exactly one shared buffer, whichever unit uses it. Normalising signal names must keep giving the same results, without the buffer having to grow on the first ordinary name.

The inline normalisation behind tvkNormalizedSignal probably writes into a thread_local string declared static or in an anonymous namespace in the header. That gives each unit its own buffer. Any inline function that touches it then differs from one unit to the next, which breaks the one-definition rule and duplicates memory. I want a single accessor, tvkSignalBuffer(), that returns the calling thread's buffer and has the same identity in every unit. The simplest form is an inline function with external linkage that holds a function-local thread_local std::string and reserves at least 1024 bytes on first use. An extern thread_local defined in a source file would also work. But it means exporting thread-local data across the library boundary, which is awkward, so I prefer the inline function. I still need to check that symbol visibility does not split the function-local static between the library and its users.

The test has to prove the identity across units. A second test unit, the socket-notifier test, exposes the pointer it sees through signalBufferSeenByAnotherUnit(), and the signal test compares that pointer with its own. The test also checks that a spaced signature still normalises correctly, that the buffer's capacity is at least 1024, and that another std::thread gets a different pointer. The test file needs <thread> for that last check.